The underrun retry helper in the test support prints a summary line with its count of underrun retries whenever it is destroyed, even when no retry happened. This adds noise to every test's output and keeps a counter nobody reads. The helper should report only the retries themselves, as they happen, and otherwise stay quiet.

Today UnderrunRetry counts each granted retry in underruns_ and prints "underrun retries: %d" from its destructor. Because that destructor has a visible side effect, the class also deletes its copy constructor and copy assignment, so a copy cannot print a second summary. The per-attempt message in again() already tells the reader which attempt underran, and why, and that the test is trying again. So the closing summary repeats what the output already says, and it adds a line to every run that uses the helper, including the many that never underrun.

I'm dropping the destructor, the counter and the deleted copy operations. Without a destructor that prints, there is no reason left to forbid copies. again() shrinks to setting retrying_, printing the "trying again" line when it is true, and returning it. Its behaviour stays the same. next() and the again(const BurstMatch&) overload do not change. A test should check that a run with no underrun prints nothing from this helper. It should also check that each allowed retry prints exactly one "underrun in attempt" line, and that once the attempts and the patience are both used up, an underrun returns false and prints nothing.